The JSON output of the CLI writes kuruş amounts badly. Today an amount is turned into a double and written in the library's shortest form, so 1500 TL comes out as 1500 and 3234.5 TL as 3234.5, not with the two decimals the text output shows. Very large amounts also lose kuruş once a double can no longer hold every digit. The same loss affects the Turkish text output. Amounts should appear exactly, always with two decimals (150000 kuruş as 1500.00), whatever their size. The JSON value should stay a number, not a quoted string.

Right now jsonMoney divides the Kurus amount by 100.0 and hands the double to json::number, and write() dumps the document with nlohmann's serializer, which prints a double in its shortest round-tripping form. That is why trailing zeros vanish (1500, 3234.5). Past 2^53 a double cannot tell neighbouring kuruş apart, so large sums also drift. The text side, money(), has the same double detour through formatMoney, which keeps only 15 significant digits. So I want to avoid the double completely and build the text from the integer.

For text that is easy: a formatCents that goes through the existing moneyTextOfCents helper. For JSON the problem is that nlohmann has no "raw number" value. If I put the formatted text in as a string it gets quoted, and a custom serializer or float format would not give exact digits beyond double range anyway. My plan is a json::cents that stores the digits as a binary value. The library dumps a binary as {"bytes":[...],"subtype":null}. A real string can never produce that, because its quotes would be escaped. So in write(), after withUnicodeEscapes, I scan for that opening and closing text, turn the comma-separated byte numbers back into characters, and splice them in as a bare number. Text outside those spans is copied unchanged.

Edge cases. The digits have to be taken from the unsigned magnitude, computed as 0 minus the cast value, so that INT64_MIN does not overflow. A fraction below 10 needs a leading zero (7 -> 0.07). I should check that no other binary values go through write(), because they would be rewritten too. The bytes parsing with from_chars and the find for ',' also has to handle an empty byte list cleanly.

The money() and jsonMoney() call sites in the CLI switch to formatCents and json::cents, and the header declarations come along with them. Tests should pin formatCents at 0, 7, a negative value, a value beyond double precision, and both int64 extremes. On the JSON side, the output should read 1500.00 as an unquoted number, negative and small amounts should be right, and ordinary strings that merely contain the word bytes should come through untouched.